When a view update or change callback throws, the callbacks after it in name order never run, so other subscribers silently miss the change and the record database ends up half-notified. The wanted behaviour: every active callback still runs, the view stays up to date, and the caller still sees the first exception once the walk is over. A second issue: each update cycle frees and reallocates the entries of a view's `changed` map. In steady state, marking a record changed should reuse storage rather than allocate on every update, within a bounded memory cost.

Today `view_detail::RunCallbacks` walks the callback map in name order, erases inactive entries, copies each function, and calls it directly. If a callback throws, the exception leaves the loop immediately, so every later name is skipped. In `NodeDbViewImpl::Update` the key is recorded in `changed` before the callbacks run, so the view's own state is already correct when one throws. The damage is to the other subscribers and to anything further up, such as a caller applying a record to several views, which also stops at the first throw.

I want a small helper that runs a step, catches anything it throws, and keeps only the first exception as an `exception_ptr`. After the walk, it rethrows that exception. I am placing it at namespace level next to `ViewTypeMismatch` rather than inside `view_detail`, because the change-callback loop in the node database uses the same pattern: it walks a copy of `changed` and calls `RunCallbacks` once per entry. Applying a record must also settle the node before it rethrows. Swallowing or logging the exception would hide failures from the caller. Collecting every exception would make the rethrow ambiguous, so keeping the first one is the simplest contract that still reports something. `Take` clears the stored pointer so the helper can be reused. Nested walks compose naturally: an inner `RunCallbacks` rethrows its first error, and the outer helper records it only if it has nothing yet.

Edge cases in the walk: the loop still reads the name and copies the function before the call. It still resumes with `upper_bound(name)`, so callbacks that add, replace or deactivate entries, or update the view reentrantly, behave exactly as before; only the throw is now contained. Exceptions thrown by erase or lookup are not wrapped, which is fine.

For allocation, `ClearChanged` currently calls `changed.clear()`, which frees every map node, and the next update's `changed[std::move(key)] = node` allocates again. I will extract nodes into a spare vector of `NodeMap::node_type` handles and reinsert them later. This is preferable to keeping the map and flagging entries stale, because other code iterates `changed` directly and expects it to hold only real changes. When an entry goes to the spare vector I reset its mapped value to null, so parked entries do not keep content nodes alive. I cap the vector at `kMaxSpareEntries`, which is 4096, so one large burst does not pin memory forever; anything above the cap is freed by the final `clear()`.

Marking a key changed becomes a `lower_bound` lookup. If the key is already present, I overwrite the node and leave the spare entry unused. Otherwise I either take a spare handle, set its key and value, and insert it at the hint, or fall back to `emplace_hint` when no spares remain. The node database gets the same treatment for its changed sets, refilled in `PublishSet`, with the same 4096 bound.

Tests should cover the following. With three callbacks where the middle one throws, the first and third both run and `Update` rethrows the middle callback's exception. When two callbacks throw, only the first exception in name order is rethrown. After a throwing update, `changed` still contains the key. Over repeated `ClearChanged` and `Update` cycles, `changed` holds exactly the current keys with the right nodes, including when the same key is updated twice in one cycle. Finally, a content node held only through `changed` is released after `ClearChanged`, which can be checked with a `weak_ptr` that expires.